When a bank file gives the late fee as a percentage (fee code '2'), the importer works it out from the raw value column rather than from the title value as actually stored. A value of thirteen nines in reais is stored as zero, yet it still gets a huge fee. The fee should follow the stored value, so such titles carry a zero fee.

Right now storeDetail calls storeLateFee right after it resets m_title, before storeTitleValue has run. For code '2', storeLateFee multiplies the percentage by amount(m_block.columns(kValor)), which is the raw column. So when storeTitleValue later stores the thirteen-nines reais value as zero, the fee has already been taken from the enormous raw number. Fixing the arithmetic alone is not enough, because m_title.titVal is still unset at that point. I'll move the storeLateFee call to just after storeTitleValue and base the percentage on m_title.titVal. The raw amount stays as a fallback through value_or, because titVal is probably left empty for some currencies or bad values. The existing comment says the value must be a number whatever the currency, and I keep that requirement.

Code '1' (a fixed amount) and the datMul handling don't depend on the title value, so calling them later changes nothing. I still need to check that storeTitleValue and storeDates don't read valMul, since it is no longer set before they run. Tests should cover three cases: a percentage fee on a normal value, a percentage fee on thirteen nines in reais giving a zero fee, and a fixed fee that comes out the same as before.